Two decryptions writing to the same output path at the same time can step on each other. Nothing stops the second run, and the result is a clobbered or mixed-up file. There is a second gap: a path that holds a NUL byte, or on Windows text that is not UTF-8, is not refused up front. It can fail in confusing ways or end up naming a different file. I want a concurrent run against the same output to be refused clearly as busy, and I want bad path text rejected before anything is opened, on both POSIX and Windows.

The Windows file layer already has sync, close, removeAll and friends, but it cannot take an exclusive lock on an open file. It also cannot ask whether a name still points at the handle it has open. The shared output code now wants both. It creates or opens a lock file beside the output, locks it without waiting, and then checks that the name still refers to the locked file, because the previous holder may have removed it in between. Windows needs the same operations the POSIX side gets through flock and stat, plus a check on path text done before anything is opened.

For tryLock I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset zero. ERROR_LOCK_VIOLATION maps to "held by another decryption" with sysCode kBusy, which lets callers tell contention apart from real failures. A closed handle gets its own "file already closed" error. For isLinkedAt, comparing path strings would be fooled by a recreated file, so I compare identity. That means GetFileInformationByHandle on both handles and a match on volume serial plus file index. The second handle is opened with zero access and full sharing so it cannot conflict with the lock holder. ERROR_FILE_NOT_FOUND means the name is gone and returns false rather than an error. If stat on the second handle fails, I treat that as "not the same", and the caller retries.

checkPathText refuses a NUL with the shared kPathHasNul text. It also refuses bytes that MultiByteToWideChar rejects under MB_ERR_INVALID_CHARS, while the empty path is allowed through to the open. Tests should cover: a second lock on the same file fails with kBusy; isLinkedAt returns false after the file is deleted or replaced and true while it is intact; a NUL path and invalid UTF-8 are refused.